After the parallel lanes in the fast decoder fail to fall into step once, the decoder decodes alone for a growing stretch of payload before trying the lanes again. That carries state across calls, needs a reset before each decode, and makes every caller pass the payload's bit offset. I want each fast decode call to be independent, deciding afresh whether to use the lanes, so both decoding paths stay simple.

Today TFastDecoder remembers LanesIdleUntil, a payload bit, and IdleBits, which starts at 2^16 and doubles up to 2^24 after lanes miss. To compare against that payload bit, Decode and DecodeRound take a base argument. TDecoder passes BufferStart * 8, TPayloadReader's guess path passes window.Start * 8, and TDecoder calls Reset before decoding. The guess decoder, GuessFast, shares this machinery, so its backoff is tied to window offsets, and that is easy to get wrong. The simpler model is to drop the idle window: each call checks stride, UseLanes, and whether a round of width at least MinLaneBits fits, then runs the lanes or falls back to DecodeFast.

Once the state is gone, base has no use. I drop it from Decode and DecodeRound, remove Reset along with its call in TDecoder, and remove the idle constants. The Missed branch of DecodeRound still needs a look: it probably has to keep the output that is known good and return without setting any idle mark. The AtEnd handling also needs checking, so the checked step still takes over at the end marker. A test should check that output with lanes on matches output with UseLanes off on data where lanes often miss, and on the guess reader's windows. Reusing a decoder for a second stream must also give the same result with no reset.